Getting the local time now is coded twice: once inside the print sheet's stamp function and once in the backup-file code, each with its own Windows/POSIX branch. Both should share a single helper in the platform clock code, so the two stay in step.

Right now sheetStampNow converts system_clock::now() to a time_t itself. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and hands the result to sheetStamp. The backup file module has a function, localTimeNow, with the same body up to that hand-off, declared in its own header as "the local time now". Local calendar time has nothing to do with backups. So I'm moving localTimeNow into the platform clock unit, next to isoTimestamp. The clock header gets <ctime>, and the backup header includes the clock header so its users still compile. The print code then just calls sheetStamp(localTimeNow()) and includes the clock header.

I'm leaving it a free function rather than putting it on the WallClock interface. That keeps the change small and matches isoTimestamp. Behaviour shouldn't change. Any test would only need to check that sheetStamp of a fixed std::tm stays deterministic. Other callers of localTimeNow probably need a look for their includes.